When a report picks a material, only the name of its 3-D reference is used, and the Dot Shape page loads a picture by that name. A material with no reference name leaves the previous one on screen. Reports should use the reference the material record itself stores, and clear the page when it has none.

ReportMaterialOf copies only the D3Ref string into the report material. The reports window passes that string to FrmMain->Load3DRef and skips the call when the string is empty, so a stale reference stays on the Dot Shape page. The record already stores the whole reference: picture bytes, D3Type, structure index, the three diameters and depths, and Units. Rebuilding it from a name loses all of that.

I will drop the name field and fill m.D3 with D3ReferenceOf(r), the reader that decodes a record's reference. That keeps the nullable structure index and diameters as optionals rather than zeros. The callers in the reports code then hand m->D3 to TFrmMatRef::SetD3Img, and DSRef reads m->D3.Ref. Any other users of TReportMaterial::D3Ref still need a look. A test should check that a record whose D3Structure or D3_* fields are null gives empty optionals. It should also check that Img and Type round-trip, and that a record with no picture and no structure index reports Present() as false.